Two memory-file tests leave their files on disk when they finish. The oversize-file test leaves its test file, and the reader-size test leaves its whole directory. Repeated runs pile up temporary data and may disturb later tests. Each test should clean up after itself.

The oversize test writes a file at `path` that is larger than 4194304 bytes. It checks that the log reports it as ignored, and then it returns, so that large file stays behind. NeverWrittenLargerThanItsReaderTakes builds a directory `dir`, writes a memory file into it and reloads it with `loadMemoryFile`. It asserts 80 transcript entries and 3 conversation items, and it also leaves everything in place. Other tests in the file probably share locations or naming, so stale files could change what a later run sees.

The smallest fix is to remove the artifacts at the end of each test. In the oversize test I remove only `path`, because `dir` there also holds `zel_wire.log`, which the logging may still be using. I'm not sure what else in that directory is shared, so I leave it alone. In the reader test the directory belongs to the test, so I remove all of `dir`. One limit remains: if an `ASSERT_` check fails, the test returns before reaching the cleanup. That is acceptable for now.